The toolbar's "Record a Payment" does not work reliably. If the focus in the current-transactions window is on a side button (after clicking Reconcile, for example), nothing happens. Worse, the payment request stays set, so the next ordinary insert comes up as a payment instead of a charge. The toolbar press should open a payment form no matter where the focus is. A request that is not used should never carry over to a later insert.

Today the Payment case in toolbarPressed sets core::glo().paymentRequest to 1. It then calls pressKeyInActiveChild(Qt::Key_Insert), which posts a key press and release to the focus widget of the active sub-window. When that widget is a side button, it does not handle Insert, so no form opens. The global flag stays at 1, and TransactionFormRecord::prime only clears it when it actually runs, so the next plain Insert records a payment. The cause is that the press is sent as a simulated keystroke to whatever has the focus, and the payment intent sits in a global that outlives the request.

I will route Payment through forwardToActiveChild, as the other commands already go, and delete pressKeyInActiveChild and its declaration. On Payment, the browse window sets a local flag and runs its normal Insert. Its createForm hands that flag to the form's record and clears it. prime() then clears both its own flag and paymentRequest every time, so a request lasts for one insert only. A window that does not offer payment ignores the command. The test puts the focus on the Reconcile button and presses Payment, then checks for a Payment/Credit form. After Escape, a plain Insert from the table must give a Charge, with paymentRequest back at 0.